The AppFileInfo tests build their sample version record through a small helper function. The helper zero-fills the two text fields and then strcpy's "Short" and "Long text" into them. That is more ceremony than the data needs, and each test has to call it and keep a local copy just to get a fixed value. I want the sample expressed directly as one fixed, read-only value. Tests should stay just as easy to read and behave exactly as before.

Right now `sample_version()` starts from a `version_info` aggregate with `{1, 2, 3, B_APPV_FINAL, 4, {}, {}}` and then fills `short_info` and `long_info` with strcpy. Its callers in the malformed-records test either copy the result into a local `app` or use it to seed a mutable `version`. The field values never vary, so a function is the wrong shape for this. A const object in the anonymous namespace, with the strings in the brace initializer, says the same thing with less code and no strcpy. The char arrays take string literals directly in aggregate initialization. The lengths fit, since the flattened layout reserves 64 and 256 bytes for the two strings.

I define `kSample` as a const `version_info` and pass it straight to `flatten_version_info` for both arguments. That function probably takes const references or values; I need to check its signature accepts a const object. Where a test mutates the struct (it sets `major = 42` before calling `GetVersionInfo`), it copies `kSample` into a local, so the constant itself is never written. The test expectations do not change: the flattened bytes are identical because the remaining array bytes are zero-initialized in both forms. The existing tests pin that down as long as they still pass unchanged.